Recordings do not keep any record of where the camera was gazing. If the gaze moves partway through a recording, the sidecar cannot tell a reader which frames were taken under which gaze. Record every gaze change against the frame it applies to, both from the live recorder and from the record command, and read it back with the sidecar so playback and analysis can use it.

Today SidecarText serialises the metadata fields (failed_reads, the frames array and so on) into a JSON document, and ParseSidecar reads them back, checking frame_count against the frames listed. RecordingMetadata now gains a gazeChanges field, filled by CRecorder::CloseRecording and by RunRecord from a CGazeTrack that notes each frame index. So the sidecar must write it and parse it. I am keeping the JSON shape in a separate sidecar/GazeChanges unit with WriteGazeChanges and ReadGazeChanges, so this file only calls them after the main document is built and after the frames are read, and does not grow its own gaze format.

Older sidecars have no gaze data, so ReadGazeChanges probably has to treat a missing key as an empty list and not fail the parse. I still need to check how it reports malformed entries, because its result is not checked here. Tests should round-trip a metadata with several changes through SidecarText and ParseSidecar, parse a sidecar that has no gaze key, and confirm that the frame_count mismatch still fails.